The modem identification area takes the terminal ID from the global CurrentTermId. The tenant ID comes from CommJob.TenantId, which whoever launches the job has to copy over from the selected terminal's row. The two values can drift apart. A caller that forgets the copy sends blank or stale tenant digits in the 16-byte ID area. The session should take both fields straight from the currently selected terminal record.

Right now CommSession::InitSession fills IdArea in three pieces: 8 bytes from CurrentTermId, 4 from CommJob.TenantId and 4 from Settings.Code. Short values are padded with '_'. The tenant value only gets there if the job's owner remembers to copy TENANTO_ID from the terminal row, as the comment on the field says. That hand-off is the weak spot. The terminal ID and tenant ID are attributes of the same terminal, yet they come from two different places. The `CurrentTerminal` record in TermList already has TERM_ID and TENANTO_ID, so I'll read both from it and drop TenantId from CommJobData altogether. Keeping the field with a fallback would leave two sources of truth.

The padding logic stays exactly as it is. The tests change to match. SessionFixture::SetUp sets CurrentTerminal.TERM_ID and TENANTO_ID instead of CurrentTermId, and PrepareJob no longer sets TenantId. The frame-builder test sets the terminal fields before InitSession. It still checks "AB123456" + "0001" + "9846" at offset 108. It also still checks the short case, "AB12" with tenant "7", to pin the underscore fill. Any other code that sets CommJob.TenantId or reads CurrentTermId for this purpose probably needs to be tracked down as well.